The only routine that opens a flash image read-only (host path or device path) is private to the protocol code. Other parts of the tool that need to open image files must copy it. One shared way to open image files is wanted, so that every caller follows the same rules.

Today `open_read_only` lives beside `send_command` and is used only here. It widens the name and calls `plat::OpenFile` with read access, read sharing and `kOpenExisting`, then returns a raw `plat::Handle`. `dwnld_flash_driver` wraps that handle in a `plat::UniqueHandle` itself. Its comment says a leading "/" means a host path. The code itself does nothing with that, so the split probably happens inside the platform layer.

Other callers would need the same behaviour. I could expose the helper through `protocol_internal.h`, but opening an image file is not protocol logic. I'd rather move it into its own image-file unit. That unit should return a `UniqueHandle` so no caller can hold a raw handle and leak it.

`dwnld_flash_driver` keeps its current flow. It still rejects a null name with `PROTO_ARGUMENT_MISSING` first. It still checks `valid()` and logs "Cannot open %s" on failure.

The new unit has to be added to the build. I also need to check whether any other file copied this helper and should switch to the shared one.

A test should pin down three things:
- Opening a missing file gives an invalid handle, and the download reports it.
- An existing file opens for reading.
- Host and device names still resolve as before.